Exported workbooks left empty by an export that could not write them (for example on a full disk) are never cleaned up. Their modification time no longer matches their name, so they look "saved over" and stay forever. They hold nothing of the user's, so they should go like other old workbooks.

In WorkbookFolder::RemoveOld, a candidate is skipped as "saved over since" whenever its st_mtim seconds differ from the time parsed from its name, or its nanoseconds are nonzero. That rule keeps files the user edited in a spreadsheet program. A failed export, though, leaves a zero-byte file whose mtime is just when it was created, so it gets kept too. I'll relax the check only for empty files: if st_size is zero, the mtime mismatch no longer protects it. The rule that a file must be regular stays, and so does the lock-file check. So does whatever guards come later for open descriptors and the grace age. An empty file that something holds open therefore still stays.

The header comment listing what is kept needs the same exception. A folder test should create an empty Results-<time>.xlsx with a mismatched time and expect it gone, while the saved-over one remains.